The interval and alarm download benchmarks each repeat the same timing loops: a first download into a freshly made folder with setup and teardown left out of the timing, and a repeat download of an image already stored. I want that shared once, so both kinds measure identically.

Today each benchmark file writes out both loops itself. The first-download loop pauses timing, builds a fresh Folder with std::make_unique, resumes, downloads, then pauses again to reset the folder. The second-download loop downloads once untimed and then times repeated downloads wrapped in benchmark::DoNotOptimize. Apart from the alarm first download's result check, only the Folder type differs between the interval and alarm copies. The shared header already provides BenchFolder to both files, so I will put two function templates on Folder there: FirstDownload and SecondDownload. A base class with a virtual would not work, because each file's Folder has to be constructed afresh for every timed run. The header then needs benchmark/benchmark.h and memory.

One difference is lost. The alarm first download currently calls SkipWithError if download() does not return Count - 1. The shared loop only passes the result to DoNotOptimize. That check probably needs to go somewhere else, likely a unit test asserting that every alarm log is read. The timed regions themselves stay exactly as they are now. Afterwards, both benchmarks should still run and report in milliseconds.